Calling BringToFront or SendToBack on an edge-aligned control currently changes where it sits among siblings aligned to the same edge, not only whether it draws above or below them. Raising a control so it paints on top must not move it. Among controls on one edge, the one that was added first should still lie outermost.

Right now the children vector does two jobs. It sets paint order, and it sets the order the align engine walks when it places edge-aligned controls, because VisibleControls just copies the visible children in vector order. BringToFront and SendToBack reorder that vector, so they also reorder the edge stack. I want the two meanings kept apart. I'll give each object a FJoinOrder, exposed through JoinOrder(), which InsertObject stamps from a counter that only ever increases. VisibleControls can then stable_sort by it. Paint order stays in the vector.

I considered keeping a second vector of children per parent, but that means keeping two lists in sync through every insert and detach. A single stamp that is refreshed when the object joins a parent is simpler. A reparented control counts as the newest joiner. The counter is a plain static, which probably holds because the visual tree lives on the main thread. I'll document the semantics on both methods and the arrange comment. I also need a test: two Top controls, raise the first, relayout, then check that both keep their places on the edge and that the first is last in ChildList().